The same 32-bit FNV-1a string hash is written out by hand in several places: the text-sharing cache here, the language keyword lookup, and the SQL keyword table. Have them all share one definition, so the constants and byte handling cannot drift apart between copies.

In this file, `text_value` hashes a short string inline to pick a slot in `recent_texts_`. It starts from 2166136261, and for each byte it XORs the byte in as an unsigned char and then multiplies by 16777619. The language lexer has an identical loop in its `keyword_hash`, and the SQL `KeywordTable` has another as `kHashStart`, `hash_step` and `hash_of`. Three copies of the same arithmetic invite a subtle mismatch, for example a signed char slipping in. I plan to put one `fnv1a` in a shared base header. The lexer needs to call it from a constexpr table build, so it has to be constexpr. The SQL reader hashes a letter at a time, so the header also has to expose a start value and a step function.

Here the change is small: include the header and index with `fnv1a(s) % recent_texts_.size()`. Strings longer than `kSharedTextBytes` still skip the cache. The cache only needs a well-spread index, and the result is the same as long as the shared function is byte-for-byte the same FNV-1a. A test should pin `fnv1a` to known FNV-1a values, including the empty string and bytes of 0x80 and above. It should also check that calling the step function on each byte gives the same result as hashing the whole string.